The spell checker source no longer matches the project's formatting conventions. The standard-library include sits in its own block after the third-party headers, and one statement in the script-coverage check runs past the column limit. The file should be brought back into conformance so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file puts <fstream> in a separate group below the nuspell and ICU includes, set off by a blank line. In InScriptsCovered, the line that builds the UnicodeString from the UTF-8 word is too long: the whole fromUTF8 call with its StringPiece argument sits on one continuation line. Neither of these affects behaviour. They are layout drift, probably from hand edits that skipped the formatter.

I'll let the formatter's rules decide the result. It merges the angle-bracket includes into one sorted block, which puts <fstream> first. It also rewraps the long statement so the break comes after the opening parenthesis of fromUTF8. I won't do any manual cleanup of the script logic itself. The loop, the ScriptNeutral test and the m_scripts lookup stay exactly as they are. No tests need to change. The existing spell-checker tests should pass untouched, and the format check should now succeed on this file.